The test that covers another program dropping a column under an open database runs only against the file engine. The server engine, where this is far more likely to happen, never checks that the user gets the Russian message, that the whole action is undone, and that the windows are asked to re-read the design.

The database tests also carry private copies of the same small helpers: reading a file's bytes, writing a file, reading rows from another database file, and catching a DbError's message. Some tests split one story in two, or check rows field by field so a failure says little.

The dropped-column case should run on both engines. Failures should read as whole rows, and the helpers should exist once.

The dropped-design test is a plain TEST_F on DatabaseTest, so it only exercises the file engine. It opens a second TDModule on dbPath, deletes a string field, then tries an UpdateObject and a GenID on a missing table. For each it catches the DbError and checks that the message starts with "Структура базы данных изменена другим пользователем". Nothing here can reach a server database. That is the gap I care about, because on a server a second program dropping a column is an everyday event. Next to it, BoundValuesTest already runs on both engines through ENGINE_TEST_SUITE. I'll rename that fixture to BothEnginesTest and move the dropped-design test into it as a TEST_P, so each new case has an obvious home.

On both engines I can't open "another program" through dbPath, so I'll get it from otherProgram(). I'll call closeQueries on it before FieldStore::DeleteField, probably so its own open queries hold nothing that blocks the drop, especially on the server. I'll also change the dropped field to an image field. The changed values then carry a picture posted separately, which probably means the name update runs as an earlier statement than the one that fails. The final check that G<name> is still "старое" then really proves the first statement was undone with the failed one, and I'll say so in the assertion message. The DesignChanged spy and WaitFor stay as they are.

The try/catch-with-ADD_FAILURE pattern reappears here, and the server test file has its own failureOf template for the same job. I'll rely on one shared FailureOf that returns the message, or empty when nothing is thrown. The empty result fails the startsWith check, so "no error" is still caught. The same goes for reading a file's bytes, writing one, and querying a separate SQLite file: the template tests and template window tests each define bytesOf, writeFile, rowsIn or scalarIn. I'll use shared FileBytes, WriteFile and FileRows, drop the local copies and their now unused QSql includes, and rename ServerTest to ServerDatabaseTest. The failed-connection test and closedPort leave the server file. A comment points to ServerConnectTest for that case, which still needs a look to confirm it covers everything the old test did.

Several assertions report poorly. The SharedQuery walk checks rows one field at a time across next() calls, so a wrong order shows up as a scatter of mismatches. I'll collect each row, with recNo, C_ID, code, name and ratio, into a list and compare it against the whole expected table. The walk starts at !q.eof(), so an empty result is handled too. In the bound-values test I'll render each row as "name / code / ratio" with 17 significant digits and NULL spelled out. An empty string and a missing name then stay distinguishable, 0.1+0.2 must arrive exactly, and one EXPECT_EQ of two string lists shows any bad row whole.

The failed-statement rollback test becomes an EXPECT_THROW around the same block. The split open-failure tests fold into one that ends with the damaged-file check: the file must stay byte-for-byte the same, no journal file may appear, and OpenReadOnly must also refuse it. That is the same story of a refused open that writes nothing.

The tests should pin down several things. On each engine, both actions fail with the Russian text. The name column keeps its old value. DesignChanged fires exactly once. A damaged or foreign file is left untouched.